The crash-recovery test that kills a writer at random points inside its commits has its own fork, pipe, poll, kill and wait code. The in-place crash tests need the same "start a writer, wait for its first commit, kill it after a random delay" cycle for a new insert-based test. A second copy of that fragile process handling would drift out of step with this one. The killed-writer test should reuse one shared helper for timing a commit and killing a writer. Its checks should stay the same: thirty kills, old-or-new content, no lost generation.

Today the test builds the whole kill cycle inline. It times one commit by opening the file, running GenerationSql(0) and closing it, then measures the elapsed microseconds. For each of the 30 kills it opens a pipe and forks. The child runs Writer, which opens the database with a 2000 ms busy timeout, commits generation after generation and writes one byte to the pipe after each commit. The parent calls WaitForByte, which polls for up to 20 seconds, sleeps a random delay of up to twice the commit time, sends SIGKILL and reaps the child. It then asserts that the writer committed in time and was ended by a signal, not by its own exit.

The need is sharing. The in-place crash file is gaining an insert test that must do exactly this with a different SQL generator, InsertSql instead of GenerationSql. It also needs the same commit timing, done once with InsertSql(1). Writer is hard-wired to GenerationSql. So the shared version has to take the SQL builder as a parameter, something callable from a generation number to a statement. Both files already include functional, which fits a std::function parameter. I'll put the timing and the kill cycle in a shared header, s2killedwriter.h, as TimeOneCommit(path, sql) and KillWriterAfterFirstCommit(path, generation, sqlFor, delay). The delay is drawn by the caller, so each test keeps its own random seed and its own bound.

I also considered leaving the helpers here and calling them across test files, but a header shared by both crash test files is cleaner. Returning bool from the kill helper, rather than asserting inside it, lets the caller wrap it in ASSERT_TRUE. That way a fatal failure stops the test body rather than only the helper. The cost is that the detailed messages ("did not commit within 20 seconds", "stopped by itself with status") must now come from the helper itself, probably via ADD_FAILURE before it returns false. Otherwise they are lost. The helper must still always kill and reap the child before returning, even on a timeout, so no writer is left running against the next iteration.

Once the inline code goes, poll.h and thread are no longer used here. I'll drop them and check whether sys/wait.h and signal.h are still needed by the fsync crash-point code in this file before removing anything else. chrono stays, since the delay is a std::chrono::microseconds.

The test's meaning must not move. The random sequence from seed 20261206 and the delay range, modulo 2 * commitMicros + 1, stay identical. The generation passed in is still the last one found. ReadGeneration must still return something greater than the previous generation after every kill. A kill that lands before the first commit, or a writer that exits on its own, must still fail the run rather than pass silently.